When the light glow's target or spot can't be made during a device restore because memory is short, the shell still reports success. The glow stays broken until the next device loss. Instead, the restore should report failure so that the next try brings the glow back, the same way fonts already come back.

Right now KDrawShell::RestoreDeviceObjects calls lightGlow.RestoreDeviceObjects and ignores what it returns. Inside KLightGlow the spot sprite's creation result is also thrown away, on the idea that the pass still clears and the overlay is just the ambient. So if the target or the sprite fails, the shell returns success and nothing calls restore again. Fonts already handle this differently. Their result is recorded, every other part still gets restored, and failure is reported at the end so the whole restore is retried. I'll give the glow the same treatment. KLightGlow will return CreateGlowSprite's result. The shell will keep a glowRestored flag, continue with the other parts, and fail if either the glow or the fonts failed. This keeps the protocol order intact. An early return would skip parts that the retry is going to restore anyway.

The glow's target and sprite are now the first two creations a restore makes. The font test fails at creation 1, so it has to move to 3, which is the glyph texture. A new test should fail creation 1 and then creation 2, each time after an invalidate. It should expect the first restore to return nonzero, the second to succeed, and both target and sprite to be non-null afterwards.